`linexml set` can write a document that no longer loads back the way it was in memory. A run of spaces on its own between two tags is one case: the load drops it. Another is an attribute name holding '/', '"' or starting with '!--'. The file is changed silently and the damage only shows on the next read. `set` should refuse such a write. It should name the node, the line it would be written on and what is wrong, and leave the file untouched. It should offer `--force` for anyone who wants the write regardless. The help text should list the new limits.

RunSet loads the document, finds the element with FindTagByName, and calls SetAttributeValue. It then hands the parser straight to SaveResult. Nothing checks that the saved layout reads back the same. Only the edited text itself goes through the argument checks (RequireStorable), so a document that already holds something the writer cannot carry is written out without complaint. The help table for ATTRIBUTE is also out of date. It mentions only '=' and an empty name. The shared checks now also reject '/', '"' and a leading '!--', because after '<' that would open a comment.

I want the same gate as `format`, which is gaining WritableOrForced(P, File, Force). That helper reports the first node that would not load back the same, with its path and the line it would be written on, and lets Force override. In RunSet I call it after the attribute is set and before SaveResult. That way the check covers the edited document, and on refusal nothing is written. I add a `Force` field to SetOptions, defaulting to false, and register a `--force` flag for it. I would rather not rebuild the document's own validation inside `set`. Sharing the helper keeps both commands' messages and exit status the same, which is kExitFailed.

The help gains rows for '=', '/' or '"' in ATTRIBUTE, '!--' at its start, and an empty name. It also gains a paragraph on refused documents and `--force`. Tests should cover each bad name exiting 2 with "ATTRIBUTE cannot hold" and the file unchanged. They should check that `<r><a/> <b/></r>` is refused with exit 1 and the exact message naming text run 1 of /r and its line. `--force` should then write, and `get` should read the new value back.